The GPU compute-shader tests keep private copies of the CPU normal and tangent-sum references, and those copies duplicate what the shared test support already computes. I want one shared CPU reference that both test suites use, so the two copies cannot drift apart and tests built on them cannot disagree.

Right now the shared test support header declares AccumulateNormalsOnCpu and ComputeTangentsOnCpu. ComputeTangentsOnCpu accumulates per-vertex tangent and bitangent sums inline, skips triangles whose UV determinant has an absolute value at or below 1e-12, and then projects the tangent against the normal. The compute-shader test file has its own ToDouble, ComputeCpuNormals and ComputeCpuTangentSums, which are almost the same code. Its tests need the raw sums, not just the finalised reference, which is probably why it has a private copy.

I'll move the summing step into an exported AccumulateTangentsOnCpu that returns an FCpuTangentSums. Its declaration goes in the header next to the normals helper, and ComputeTangentsOnCpu becomes a thin layer on top of it. That fits better than making the GPU tests rebuild sums from the FTangentReference output. The GPU tests then include the eval support header, drop their local copies, and call AccumulateNormalsOnCpu with Positions.Num() as the vertex count. One difference needs checking: that function's header comment says its normals are unit length, and the local ComputeCpuNormals normalised its sums, so I need to confirm the shared version really normalises before the comparison in the normals test relies on it. The existing tangent and normal tests should pass without any change to tolerances.